The About dialog test checks the version line in one language only. Nothing guards against the line ("Version 1.2.3 · ©…") coming out differently after the interface switches to English and back. It should read the same in both languages, and the test should prove it.

The About dialog test reads the "aboutVersion" item and checks that it starts with "Version 1.2.3 · ©". It then clears the version text with set_version_text("") and expects "Version  · ©". The test name promises that the copyright and freeware note show in both languages. The version line itself, though, is only checked in whatever language the window opens with. If a translation ever changed the word "Version" or the copyright part, nothing would catch it.

I'll keep the text I already read, switch the window with set_ui_english(true), settle, and check that the item's text is exactly equal to it. Then I switch back with set_ui_english(false) and settle again before the empty-version step, so that check still runs in the starting language. Comparing the whole text, not a prefix, is what shows the line is identical across languages. Settling after each switch matters, or the read could see stale text.